When an app is uninstalled, its leftovers are found by name. An app named like a shared desktop place, such as "fonts", "systemd" or a user folder like "Music", could claim those folders. Names should be compared loosely, so that "Code - OSS" matches "code-oss", and shared places must never count as one app's leftovers.

Today SafetyPolicy has a `contains` check for folder nesting, a list of protected extensions and a hard-link check. It has no notion of a name the desktop shares among all programs. A leftover search that matches folder names against an app's name or ID can therefore land on ~/.config/fonts or ~/.local/share/applications. Comparison is also raw, so "Code - OSS" and "code-oss" disagree. I'm adding a normalising `nameKey`. It lowercases ASCII letters, keeps digits, keeps every byte at or above 0x80 untouched so non-Latin names survive, and drops ASCII punctuation, spaces and symbols.

Then `isSharedDesktopName` compares a name's key against the fixed `sharedDesktopNames` list. It also checks the last component of each `AppPaths::userFolders()` entry, so localised XDG folders such as a translated "Music" count. Key collisions are deliberate: "gtk-3.0" matches "gtk30". Callers in the inventory and launcher code should lean on this. Tests should pin down case folding, punctuation stripping, preservation of UTF-8 bytes, and matching of a renamed user folder.